The app cannot yet share DX spots in the background. Wanted: a spot-sharing task that runs beside site sync and the cloud scheduler, and that stops when the other site tasks stop or the app state goes away. A push-to-talk voice session must be stoppable through the app state without the state having to own the session.

Today AppState keeps the push-to-talk voice as a guarded shared_ptr to an audio::VoiceSession. The background site work lives in two jthreads, site_sync_task and cloud_task. They are declared last, so they are destroyed first and join before the members they use, such as dx, pota_cache and psk_tx. stop_site_tasks resets both. Spot sharing needs the same lifetime. I add a third jthread to that same final declaration, after cloud_task. That makes it the first member destroyed, ahead of ClusterControl and everything else it may touch. stop_site_tasks resets it too. Resetting an empty jthread does nothing, so calling stop before any task has started stays fine. A separate member declared earlier would break the "declared last" rule, so I avoid that.

For voice, I only need a way to ask a running session to stop. So the guarded slot holds an audio::StopFlag from the rig audio input header rather than the session object. The session probably owns its own lifetime, and the code that starts and stops push-to-talk still needs a look and an update to the new type. Diagnostics also move into the site module, and info's last_diag_error now forwards to site::last_diag_error. That way the site tasks can report errors without depending on info. A test should check that stop_site_tasks joins all three threads and that setting the voice stop flag ends a session.